The test that checks a retired course holds only zeros after a strike and after sympathy has a hole in it. If the course never retires within the time limit, the fatal assertion only ends the helper that renders, not the test. The test then goes on and reports zero-buffer checks on a course that is still active, which hides the real failure behind misleading ones. When a course fails to retire, the test should stop at that point with one clear failure. The checks should also be easier to read.

Right now `renderUntilRetired` is a void lambda. It renders in blocks of 32 while `c.active` holds, up to `samplesFor (*e, 3.0)`, and then calls `ASSERT_FALSE (c.active)`. A gtest fatal assertion works by returning from the function that encloses it. Here that function is the lambda, so a failure only leaves the lambda. The test body keeps running and goes on to `EXPECT_TRUE (holdsOnlyZeros (...))` on strings of a course that never retired, and those expectations will probably fail too. That is noise, and it hides the one fact that matters: the course did not retire. The same thing happens at both call sites, after the strike and after the sympathy phase.

The fix is to have the lambda report and let the test body assert. It returns `! c.active`, and each call becomes `ASSERT_TRUE (renderUntilRetired())`, so the fatal failure returns from the test itself. I could move the loop into a free helper function instead, but that would run into the same problem. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would also work, but it is wordier and less direct than returning a bool.

While I'm here, `others` is a lambda that rebuilds a vector of pointers on every call. There is no reason for that. The pointers are to `c.unison[1]`, `c.unison[2]`, `c.fourthString` and `c.resonator`, and `c` is a reference into `e->courses`. That container probably never reallocates during the test, so a plain `std::vector<const WaveguideString*>` built once holds the same addresses. The test's intent stays the same: every string runs after a strike and is cleared on retirement, and in sympathy only `unison[0]` rings while the others stay zero.